Tests that run the program as a child process can learn only its exit status. Now that reading recordings is meant to keep memory bounded even with endless or oversized input, we need to see how much memory the child actually used at its peak. That way a test can check the bound holds and fail when memory grows with the input.

Today ChildProcess::wait_exit polls waitpid with WNOHANG until the child is reaped or the timeout passes, and it hands back only the status. Nothing records what the child consumed. The kernel already tracks this. If I reap with wait4 instead of waitpid, I get an rusage whose ru_maxrss is the peak resident size, in kilobytes on Linux. It arrives in the same reaping call, so there's no separate /proc sampling that could miss the peak. I'll add an optional long* peak_kib that defaults to nullptr, so existing callers stay untouched. I'll fill it only when the child has actually exited, and the rusage is zero-initialised.

On timeout the pointer is left alone, so callers should set it to something before they check it. kill_and_reap probably still reaps through its own path without usage; that's fine for now. A test should run the program against a huge or unending recording and assert that peak_kib stays near a small-input baseline instead of scaling with the input.